The simulator tests each keep a private copy of temp-directory handling. This file has its own TempDir class built on mkdtemp. The runtime tests build a directory from the process id and delete it in TearDown. The suites also follow a different brace, access-specifier and member-naming style from the rest of the project. I want every test to get and clean up its scratch directory through one shared helper, and I want these files to match the project's formatting and naming conventions. That cuts duplication and removes the pid-based path, which is shared by every fixture in the same process.

Right now this test file defines a local TempDir class. Its constructor builds a "termsim-test-XXXXXX" pattern under fs::temp_directory_path and runs mkdtemp on it. If mkdtemp fails, m_path stays empty. The destructor calls remove_all and ignores the error code. File(name) joins a name onto the path. The loader runtime test does something else: it creates temp_directory_path plus "tarvix-runtime-" plus the pid in SetUp, and calls remove_all in TearDown. Two suites, two ways to get scratch space. The pid form gives every fixture in the process the same directory, and cleanup is only as good as TearDown running.

I'll put one shared helper in support/TempDir.h, testsupport::CTempDir. The runtime fixture needs a prefix argument ("tarvix-runtime") and a Path() accessor. This file needs File(name). So the helper should have both, plus a default prefix so that TempDir here can still be default-constructed. I thought about keeping the local class and just renaming it. That keeps the duplication and leaves the runtime suite on its pid path. An alias, using TempDir = testsupport::CTempDir, leaves every call site in this file as it is, which keeps the change small.

In the runtime fixture, member order matters. m_Temp has to be declared before m_Dir and m_pRuntime. Then the directory exists before SetUp reads m_Temp.Path(), and it is removed only after m_pRuntime is destroyed, because members are destroyed in reverse order. Because of that, TearDown only resets the runtime, and the explicit remove_all goes away. I still need to confirm two things in the helper. First, Path() must return something that assigns to fs::path. Second, the helper should handle a failed mkdtemp the way the old class did, with an empty path and no crash in the destructor. The build also has to put the support directory on the include path for both test targets. That is probably a CMake change I'll check.

The rest of the change is style. Access specifiers get a one-space indent. One-line function bodies are expanded. Case labels go on their own lines. Long calls wrap at the column limit. Members get the project's prefixes: m_nFd, m_nReplyFd, m_Steps, m_bStop, m_strFailure and m_Thread in ScriptedLoader, and m_nFd and m_nPort in Listener. The FdGuard and CFdTransport sources get the same renames, for example m_bIsSocket and m_strDescription. Each rename must reach every use. That includes ScriptedLoader's member-initializer list, and the ternary between m_nReplyFd and m_nFd in the write loop. Member declaration order stays the same, so m_Thread is still initialized last and Run never sees a member that hasn't been built yet.

The wrapped string literals need care. The split "TRM-5.a\x0E" "k" in the frames test can stay split. Joined, the compiler would still end the hex escape at \x0E, since k is not a hex digit. The broken "[Ports]" literal in the runtime config is still adjacent-literal concatenation and gives the same text. The script tables in this file are only reflowed. Their byte values and step order don't change.

No new behavior is being tested, so the check is that the existing suites pass unchanged. The scripted exchanges, the TCP BLL download, the modem answer and the command-line run should all give the same results. The runtime fixture should still find Romvale.cfg in its scratch directory, and that directory should be gone after each test. If the helper uses mkdtemp as before, fixtures running at the same time in one process now get separate directories instead of sharing one.